When an index has remote shards, an unweighted search for anything other than a single term pays extra round trips to every shard before the first page can be answered. The result count is worked out in a separate pass that comes after the first window of results. Searches on remote indexes should get their first page and an exact enough count without those extra exchanges. The aim is lower latency on sharded deployments.

Right now `SearchResult::start()` calls `load_window(0)`, which asks `get_mset` for one more entry than an answer holds, with no check_at_least. The count up to `exact_up_to` (the cap, or `kLargestResultLimit` with no cap) then comes from a separate counting pass in match_count.h. According to the comment I'm about to write, that pass costs two more exchanges with every remote shard. For an unweighted query that isn't a single term, the posting lists don't give the count anyway, so the matcher has to walk the matches either way. Passing `exact_up_to` as check_at_least on the first `get_mset` gets the count in the same pass for almost no extra work.

I'll give `load_window` a `check_at_least` parameter that defaults to 0, so the later window loads stay as they are. I'll only pass the bound when `documents_.any_remote()` holds, the search isn't weighted, and the query type isn't `LEAF_TERM`. A weighted search or a single term keeps the current path, because counting up front would cost it real work. Local indexes also keep their path, since the extra pass costs them no exchanges with a shard. I still need to check how the code after the window load reads the count, so that it takes the matches estimate from this window and skips the counting pass. A test should pin down that, on a remote sharded index, a multi-term unweighted search reports the same count as before, including at and past the cap.